The `projection` subcommand checks its own `--format` option. It keeps a private notion of which table formats exist. A new forecast command also prints its tables as CSV or JSON, and it would need the same check copied in. Each copy could then drift in the values it accepts and the error it prints. The wanted outcome is that all table-printing subcommands accept `--format csv|json` the same way and report a bad value the same way. Projection must still default to CSV.

At present the projection file declares a local `TableFormat` enum with Csv and Json values. It also has a `formatOption` that reads `--format` and defaults to "csv". That function maps "csv" and "json" to the enum, and for anything else it fails with the message `projection: --format "X" is not csv or json`. The code that turns rows into a table, `tableOf`, takes that private enum. Because all of this sits in an anonymous namespace, no other subcommand can reuse it. A forecast command that emits CSV or JSON would have to write the check again.

I'll move the enum and the option reader into a shared TableFormat header. The reader will take the command name and a default format. The command name keeps the error prefixed with the right command. The default matters because not every command wants CSV by default. Projection keeps the CSV default, and its reason for that ("spreadsheets are what most readers open") moves to the call site, where the choice is now made. `tableOf` keeps its signature, but it now uses the shared enum. Tests should pin down three things: no `--format` still gives CSV, `json` gives JSON, and an unknown value still fails with the projection-prefixed message and a failure exit. The shared header and its definition still need to be written and added to the build.